On the camera settings page, switching to another page stops the preview, but the camera device stays open after the settings window is closed. Closing the settings window should release the camera, whichever page was showing at the time, so other users of the device can open it.

Today VideoSettingView only reacts to its own hideEvent and calls logic_.Hide(). That stops capture when the user moves to another page. Page switches and window closing look the same to the page, though, so nothing ever calls logic_.Close() to uninit the device. I do not want Hide to uninit, because going back to the page should reopen the camera cheaply. Closing the window is what should release it. The page does not own the window, so I will watch the top-level window. The page only sits in that window once it is shown, so in showEvent I install an event filter on window(). In eventFilter, a QEvent::Hide on that window calls logic_.Close(). Installing the filter more than once is probably harmless, since Qt does not add the same filter twice.

The header needs the two overrides. The screenshot test's StageCamera counts UninitDevice calls. The test should check that switching to the profile page stops capture with zero uninits, and that cancelling the settings window then gives exactly one.